Two bench programs each carry their own copy of the code that builds a fresh QX07 device log and resets the global state for a run. The copies have already drifted: one drops the open database handle before deleting the file, and the other does not. I want a single shared way to prepare that log, so that both benches start each run from the same state and later changes happen in one place.

Right now the noise bench's Environment::FreshLog resets gv to a default Global_Vars. It builds the path from home, resets gv.DB, removes the file, and calls test::MakeFreshLog. Then it reopens the database and sets the model name, the selected model to QX07, NewDiveLTD and BaseLTD to 1, and AddDiveMode to kAddDownload + kAddAfterLast. The other bench does the same, except it takes the file name as a parameter and never calls gv.DB.reset() before QFile::remove. Having two copies is the root problem. They already disagree, and that difference could matter if the file is still open when it gets deleted.

I'll move the body into a helper in the bench support code, bench::FreshDeviceLog, which takes a full path. Each Environment then keeps only a one-line FreshLog that builds its path. The helper should keep the handle reset so both benches get the safer ordering. A parameter was the other option, but the bench-specific wrapper can just pass the name, so that isn't needed. Once the body is gone, this file no longer needs the MDI_Rules or LogFixture includes. Those probably move into the new helper. Global_Vars stays included, because other code here may still use gv. A test should check that after FreshLog the database is open on an empty log, the model fields read QX07, and the dive counters and add mode are back at their starting values.